Several source files, including the diagram export code, its command-line front end, the main form and the GUI tests, have drifted from the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, and one-line case labels pack statement and break together. Reviews get noisy, and running the formatter over any of these files produces unrelated churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so later edits show only real changes.

In the export file the includes are mostly sorted, but QIODevice sits right after QByteArray, ahead of QFileInfo, and QStringList sits before QSaveFile and QScreen. Several statements are too wide. These are the TReplacingDevice construction in WriteSvg, the bandSource rectangle in the banded PNG loop, and the "too large for an image at full size" message. The switch in ExportDiagramFile puts each case's assignment and break on one line. The other files have the same kinds of problems: QMenu, QMimeData, QUrl and TestTheory.h are out of order, conditional expressions and EXPECT lines run too long, one misaligned render argument, and a stray blank line.

The cause is plain drift. Code was written or edited without running the formatter, so the files no longer match its output. I want to run the formatter with the project's existing configuration rather than hand-edit to my own taste. That way the result is reproducible and the next formatter run is a no-op. Hand-tweaking only the worst lines would leave the files still not formatter-clean, and the noise would come back.

What matters most is that nothing changes meaning. Moving includes is safe only if no header depends on an earlier one for declarations. These are Qt headers and project headers that should each be self-contained, so reordering QIODevice and QStringList, or TestTheory.h after the other project headers, probably has no effect. The build will tell me if not. String literals get re-wrapped only at the concatenation boundaries. I keep the message text intact, including the "%2%" placeholder and the arg order (fileName, scale percentage, width, height). In the switch, every case keeps its break and the None case stays empty, so there is no new fallthrough. The nested ternary in Complain only gains alignment spaces.

Besides the export file, the command-line driver's SuffixOf switch gets the same expansion, and its Draw and Run statements are rewrapped. TMainForm::Exportdiagram1Click gets the ExportDiagramFile call broken after the equals sign. The main-form tests and file-command tests get their includes sorted and long assertions wrapped. I'll confirm there is no other file in the project that the formatter still wants to touch, so the tree ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, notably MenusAndToolBarButtons with its menu-text list, the scene-state comparisons, and the file-command error-message check. Running the formatter in check mode over these files afterwards, and ideally in CI, pins down that they stay clean.